When a file is read as UTF-16 (code page 1200) in fixed-size blocks and has an odd number of bytes, the streaming check reports the problem differently from the check over the whole text. It does not name the lone trailing byte and its offset as the whole-text check does. The streamed conversion should give the same result, reason, notes and output bytes as the whole-text conversion, whatever the block size.

In ScanStream, after decoding the pending bytes and comparing them with the re-encoded text, the code takes a branch when the mismatch lies past the common prefix and the round trip (back) is longer than pending. That means the text ends inside a character. In that case it calls invalidAt at pendingAt + pending.size() with -1, so the report names the end of the data and no byte. The whole-text check names the actual byte instead, here "byte 0xFD at offset 6" for a seven-byte UTF-16 file. The notes and reason therefore differ between streamed and whole conversion.

The fix is to keep the existing branch and refine only its report. When this is the last block, I ask kv::firstInvalidByte for the page over the pending bytes, the same routine the whole check probably relies on. If it returns an index inside pending, I report that offset and that byte. Otherwise, or when the block is not the last, I fall back to the old end-of-data report. A non-last block must not name a byte, because more data may still complete the character. The bound check (bad >= 0 and bad < pending.size()) guards against the routine returning the length or -1. The test writes seven bytes ending in 0xFD and converts with block size 0 and then 5. It expects equal result, reason, notes and hex output, and expects the whole notes to name offset 6.